The summary line's colour is picked at paint time inside its paint code, so no other coloured label can reuse that logic. A new search-mode indicator needs the same behaviour. Coloured labels should keep readable contrast on any background, including after the palette changes.

Today the header offers only contrast_ratio, readable_on and the contrast ratios the coloured texts keep. SummaryLabel calls readable_on inside its own colour() method every time it paints, taking maroon against its background role. That works, but it ties the fitting to that one class's paint code. The coming ModeIndicator would have to copy it, with the highlight colour in place of maroon. I would rather compute the shade once and store it in the widget's foreground role. Then paintEvent just reads palette().color(foregroundRole()). So I am declaring keep_readable(QWidget*, wanted, ratio) here, next to readable_on, with only a forward declaration of QWidget so the header stays light.

The stored colour goes stale when the palette changes, so each caller has to run it again on QEvent::PaletteChange. That gives a loop to watch for. Setting the palette fires another PaletteChange, which calls keep_readable again. To stop it, the function returns early when the foreground already equals the fitted colour. A test should check that a dark background gets the lighter shade, a light one keeps the wanted colour, and a second call makes no change.